Creating a texture or a vertex buffer repeats the same sequence in every device backend: check the request, return early if the check fails, allocate the resource, and turn an out-of-memory failure into E_OUTOFMEMORY. The copies can drift apart, so one backend could end up handling a failure differently from another. Creation should report errors the same way everywhere, with the sequence written once.

In the GL device, CreateTexture and CreateVertexBuffer each run CheckTextureRequest or CheckVertexBufferRequest and return that HRESULT when Failed says it failed. Otherwise they construct the object inside a try that catches std::bad_alloc and returns E_OUTOFMEMORY, then return D3D_OK. The other device backend has the same four-way body twice. Only the check call, the out-pointer and the expression that constructs the object differ. I want to write that sequence once, as a small template in the shared header next to the check declarations. It takes the checked HRESULT, the out-pointer, and a callable that makes the object, so each backend passes a lambda such as new TGLTexture(Link, width, height). A template is needed rather than a plain function because the out-pointer types differ (IDirect3DTexture8** and IDirect3DVertexBuffer8**). The header needs <new> for std::bad_alloc.

Order matters. The check must run before anything is allocated, and on failure nothing is written through the out-pointer. Passing the check result as an argument keeps that ordering, because the lambda runs only after Failed says the check passed. Capturing by reference is fine because the lambda is called before the function returns. The GL comment about making only the top mip level stays where it is. Tests should confirm that a rejected request returns the check's code and leaves the pointer untouched, that a valid request returns D3D_OK and a non-null object, and, if the allocation can be forced to fail, that the result is E_OUTOFMEMORY.